Under Wine, the test driver minimizes a window by sending the window itself a minimize command. Real users minimize through the window manager's frame button or a task bar, so the driver skips the path that actually goes wrong. The driver should minimize a window the way the window manager does. Tests should then check that the window is really off screen, as the X server or Windows reports it, and not rely on the toolkit's own minimized flag.

Today Minimize sends WM_SYSCOMMAND with SC_MINIMIZE to the HWND and pumps until IsIconic is true. That is Wine talking to itself. A real click on openbox's frame button, or a task bar request, arrives as an X state change (WM_CHANGE_STATE), and Wine only learns about it from the X window's state. So the openbox test for restoring a minimized dialog never exercises the real case. When UnderWine() is true and XWindowOf gives a nonzero window, I'll ask the window manager to minimize it with xdotool windowminimize. Otherwise I keep the SC_MINIMIZE path, and the comment keeps the same intent.

The wait also changes from IsIconic to "not FormShownOnScreen", because IsIconic would only reflect what Wine believes. I'll expose this check as ShownOnScreen in the driver header. The other backend gets the same function and uses a title-bar gesture for minimizing. The openbox test should wait on !ShownOnScreen plus loss of activation. After the second double-click it should wait for ShownOnScreen plus active, and still assert that dialog->Minimized() is false.